The home UI can only prompt for single-line text, so editing anything that spans several lines is cramped or impossible. We need a prompt that opens with the current multi-line text already filled in and focused for typing, and that returns the edited text on OK or nothing when the dialog is dismissed.

The port's askText presents a single-line entry and hands back the edited string or nothing. That works for short values, but a line-based entry cannot hold newlines, so content such as notes spanning several lines gets flattened or cannot be typed at all. I want a sibling call, askLongText, with the same contract: a title and initial text go in, and an optional string comes back. It should reuse the same message dialog flow, but with a Gtk::TextView in the content area instead of an entry. That makes this a second method rather than a flag on askText, because the widget and the way text is read from it both differ: a buffer's get_text versus an entry's text.

The test pins down three things. The initial text, with its embedded newline, must land intact in the buffer. The text view must hold focus when the dialog opens. On OK, text typed across several lines must come back exactly, while closing the dialog must yield nullopt. The interface declaration, any fakes of the port, and the implementation will all need the new method.